Importing a pasted bank or card statement goes wrong in two ways. When the text holds no transactions, the import silently does nothing. When one row cannot be accepted, the user learns about it too late or not clearly. The import should stop before anything is committed and show a message saying why: nothing was found, or which row is refused. The window should stay open with the pasted text so the user can fix it.

Today the statement windows turn pasted text straight into entry-row texts. The base class's Import hands them to importer::CommitThroughEntryRow and checks nothing beforehand. An empty text reaches the ledger with nothing to import. A row whose date or amount is not really a number, and was made 0 or a default, only shows up through whatever the entry row refuses. To check rows before committing, each parsed row has to carry more than its cells. So the parser returns statement::StatementRow, and Import takes those rows plus the current date and checks them with statement::Refusal. If the list is empty it shows kNothingFound. Only when nothing is refused are the cells unpacked and committed.

In frmImport53CH the Rows override has to change to the new return type. ImportCheck must read the clock once and pass the same date to two places: the year used for dating rows and the date used for the check. Reading the clock twice could straddle a year boundary. The tests should pin down that empty text yields the nothing-found message and that a refused row commits nothing. They should also confirm that the existing rows still produce the same cells.